The tiled labeller refuses any `--sigma` other than 0, with "--sigma wants 0 for a photo in tiles (no smoothing)". It also has no way to take a region map. So a large photo cannot be labelled in tiles with the smoothing or region constraints that plain Segmora accepts.

The tiled run should accept a non-zero `--sigma` and a region map given with `-r`, and give exactly Segmora's labels for the same options. A region map of the wrong size, or one holding non-integer values, should be refused with a one-line message that names the file. No output file should be left behind.

Today the tiles command parses `--sigma` but rejects anything but 0, and its refusal table pins that wording. There is no region-map option. The reason is that both features look past a tile's own pixels. Smoothing reads across seams, and regions that cross seams must constrain both sides the same way. Supporting them means the tiled run must be labelled from the same inputs Segmora sees. The run description already carries `sigma` through `exactText`, so the parameter itself travels. What must go is the refusal. The CLI test with knobs should then pass `--sigma 0.8` and still match `segmoraLabels` with the same knobs.

For the region map, I read a `.npy` file lazily, one tile's rows at a time, with `pread` at an offset computed from the data offset, the row and the item size. This keeps memory per tile as bounded as the photo's `readRect`, instead of loading the whole map up front. The header is checked once when the file is opened:
- If the elements are not integers, the message is "its elements are not integers".
- If the map is not 2-D, does not match the photo's height and width, or is in Fortran order, the message is "it is not a H x W array in C order, as the photo is".

While reading, each id must fit in 32 bits, because the labeller works with `cv::Mat_<int>`. A short read is reported as "it is cut short".

The plan file must remember the map. I add `regions`, `regions-bytes` and `regions-changed` lines, and set `withRegions` when the path is non-empty. `stampPhoto` also stamps the map, through a shared helper that names the file it failed on. Each step can then tell whether the map changed since planning, as it already does for the photo. `checkPhotoUnchanged` probably needs the matching comparison; that still needs a look. The option parser and its unit test drop the sigma-0 rule too.

The new CLI test should build a map of diagonal bands that cross every seam of a 64x50 tiling, run with two threads, and store the ids as 64-bit values near 1<<20. Some values are negative before that offset, so the test exercises width conversion and offsets that are not small indexes. It checks that the labels equal Segmora's with the same `-r`, and that stdout is "Super-pixel num: " followed by the largest label. A map one column short must exit with status 1 and the exact refusal naming the 300 x 451 shape, and leave no output file. A float map takes the "not integers" path before any shape check. It is worth a case, though this test covers the size refusal.